The test suites still refer to the conversion engine's types and functions through the vexilo namespace: ScriptedDialogs, RunMemory, RunResult, JobSourceFromForms, DefaultMetadataCarrier, image load/save and the exif helpers. The engine code lives under an engine directory, so the two names do not match, and readers have to map one onto the other. The engine's public names should be spelled engine:: everywhere, tests included, so that the namespace matches where the code lives. Behaviour must not change, and every test should build and pass exactly as before.

The Fidelity fixture in this file declares its dialogs as vexilo::ScriptedDialogs and its memory as vexilo::RunMemory. Its Run helper returns vexilo::RunResult and builds the job with vexilo::JobSourceFromForms and vexilo::DefaultMetadataCarrier. The dates test also calls JobSourceFromForms with the vexilo qualifier. Exif headers are already included from engine/exif/..., so the qualifier disagrees with the layout. Since the engine is being renamed to engine::, anything still written vexilo:: will stop compiling, so every qualified use in this file has to follow.

I keep this a purely mechanical requalification. I could add a namespace alias or a using-directive at the top of each test file, but that would hide where the symbols come from. It would also leave the old name alive as a second spelling. Writing engine:: explicitly keeps the tests greppable and matches the other test files, which move to engine:: the same way, including using namespace engine::exif. The ScriptedDialogs support type in tests/support moves with them, so its header probably needs the same rename; I still need to check that.

Not every vexilo spelling is a namespace. Another test file uses a VEXILO_REQUIRE_CORPUS macro, which is not a namespace qualifier. I leave such names alone unless the macro itself is renamed, and I still need to check that. No logic changes. The Output table, the write counts of 8 and 2, and the timestamp checks all stay as they are. The existing tests are the check: if they compile against the renamed engine and pass unchanged, the rename is complete. A leftover vexilo:: reference anywhere would show up as a compile error.